The dictionary module drops its database connection and opens it again before every read. On SQLite each read therefore pays for a fresh open: the session settings and the isolation level are sent again every time. Setting the isolation level on SQLite also does nothing useful, because these connections never share a page cache, and it makes the connection re-prepare its kept statements. A module should keep its open SQLite connection from one read to the next while it still serves the same file, and send the level once. A replaced dictionary file must still be read anew. A dictionary file that others can read must still be refused.

Today `Reconnect` starts by calling `connection_.SetConnected(false)`. It then asks the dictionary for the connection string and parses the database type. For SQLite it refuses a file that is open to others. Finally it sets the type and string, connects again, and calls `ApplyIsolationLevel` whenever a level is passed. Every read goes through this, so every read gets a new driver connection, or a pooled one that has been reset, along with its session statements. On SQLite the isolation-level alternative is `PRAGMA read_uncommitted = 1` or `= 0`. That pragma only matters between connections that share one page cache, and these connections never do, since each opens its own. All it achieves is making the connection re-prepare every statement it keeps.

I want to keep the connection when it is already connected, has the same type and the same string, and is still usable. The backend now offers `stillUsable`. It holds only for SQLite, and only when the connection was opened on this thread, is reusable, is in autocommit mode and still points at the same file. Because it is SQLite-only, a server database keeps being connected anew on each read. That is intended, since the connection gets reset when it goes back to the pool anyway. The same-file check is what catches a dictionary file replaced under the same name.

Validation has to run on every call, even when the connection is kept. The permission check matters most here: the dictionary holds every account's password, so a file that was fine a moment ago but is now group-readable must still be refused. I wrap the string lookup, the type parse and the permission check in a try block that disconnects and rethrows on any failure. This matches today's behaviour, where the connection is already down when any of these throw, and it means a refused file never leaves an open connection behind.

To send the isolation level only once, I track the last level applied in a new `appliedLevel_` member, an optional that the class declaration needs to gain. It is reset whenever I reconnect, and `ApplyIsolationLevel` runs only when a level is requested and differs from the recorded one. For SQLite I register an empty statement as the isolation-level alternative instead of the pragma, and rewrite the comment above `RegisterDialectAlternatives` to explain why. PostgreSQL keeps its session-characteristics statement. I should check that the dialect pass treats an empty alternative as a statement that does nothing rather than an error. I should also check that `Connection` exposes `Type`, `ConnectionString` and `stillUsable`, probably by passing through to the backend.

The reuse condition compares against `text` before it is moved into the connection, and the move happens only on the reconnect path, so the order is sound. Kept statements are finalised in the backend's destructor before the connection closes. The read-only `Mode=Read` handling elsewhere is unrelated to this path.

A test should hook the statement rewriter to record every statement, then count those starting with "Set ", which probably covers the two session settings and the isolation level. On SQLite the first read should run three of them and the second none. On a server database the second read should run as many as the first, six, since each of the read's two statements is preceded by them. After copying the file, updating the copy and renaming it over the original, the new text must appear and three settings must run again. Setting permissions to 0640 must make the read fail with "es accesible para otros usuarios", and restoring 0600 must make it succeed again.